Reading whole files and reading a span at an offset each loop over partial reads separately inside every system's platform code. The copies already differ in detail: the POSIX code retries interrupted calls, while the Windows code chunks span reads but not reads to the end. I want the systems to supply only a single bounded read, and the "read all of it or fail" and "read a pipe or device to its end" rules to live once above them, so their behaviour cannot drift between systems.

Today the platform header offers `readAt`, which loops until `length` bytes are read or fails, and `readToEnd`, which appends 64 KiB chunks until the end. Both the POSIX and the Windows sources implement both loops. The POSIX `readAt` retries `EINTR` and fails on a zero or negative read. Its `readToEnd` treats `EAGAIN`/`EWOULDBLOCK` as the end of the data. The Windows `readAt` clamps each chunk to `kLargestChunk` and treats a zero-byte read as failure. Its `readToEnd` passes its whole buffer in one call and counts `ERROR_BROKEN_PIPE` as a normal end. `RealReadableFile` and `RealDisk::readFile` call these loops directly. I can shrink each platform's job to one call: `readSomeAt` and `readSome` return the number of bytes read, 0 at the end, or -1 on refusal. The per-system quirks (EINTR retry, EAGAIN or a broken pipe meaning "end", `ERROR_HANDLE_EOF`, chunk clamping) stay inside those calls. Then I write the two loops once, here, in the anonymous namespace.

The semantics have to survive the move. For an offset read, any result of 0 or less must still fail the whole read, so a file that is shorter than its reported size gives nothing rather than a partial buffer. For a read to the end, -1 gives nothing and 0 ends with what has been gathered. This means a pipe that has nothing to give now, or one that is broken, still yields its bytes so far. The bounds check in `RealReadableFile` stays as it is. Both platform headers and any other caller of the old names probably need a look. Tests should cover a regular file read whole, a span read in the middle, a file that shrinks after its size is taken, and a pipe read to its end.